When a connect is stopped, the failure detail on the context differs from the one a time-out gives for the same step. A stopped name lookup says "name lookup stopped before it ended" and a stopped handshake says "connect stopped before the server answered", where a time-out says "... failed in tcp_connect()". Callers and tests that match on the detail must handle two texts per step. The stop and time-out checks are also written out twice. Separately, lookups against the tests' own name server take their wait and retry counts from the machine's resolver configuration, so tests behave differently from host to host. Both should be made consistent.

Today both waiting loops, awaitConnected for the handshake and the wait in resolveStoppably for the name lookup, read connect_timeout, get a bound from connectBound, and then repeat the same two checks on every pass: whether stop has turned true, and whether the time since start has reached the bound while the time-out is non-zero. Each check calls connectFailed with "Stopped" or "Timeout" and a detail. Only the detail for the step differs, and even within one step the stop detail differs from the time-out detail. The one thing that should tell these failures apart is the code, "Stopped" or "Timeout", not the detail.

I will fold the two checks into one helper. It takes the context, the socket (SOAP_INVALID_SOCKET while the name is still being looked up), the stop flag, the start time and one step text. It computes the bound from connect_timeout the way connectBound does now: a positive value is seconds, a negative value is microseconds, and zero means no bound. It sets the failure and reports whether the loop must end. Then connectBound has no caller left and can go. I prefer this to keeping connectBound and only aligning the strings, because with the strings aligned the two loops would copy each other exactly, and the next fix would have to be made twice. Each loop keeps its own wait, poll on POLLOUT for the socket and wait_for on the condition variable for the lookup, since those really differ.

The order stays the same as now: stop is checked before the time-out. So when both hold, the failure is "Stopped". connectFailed still closes the socket when there is one, so the handshake path frees its socket as before. The lookup path passes no socket.

The second part is in lookUp. When the lookup goes to the tests' name server, res_init probably reloads the system settings, and then only nscount, the server address and the search options are overridden. A machine whose resolver is set to wait longer or to retry more often changes how long a lookup takes to fail. I will set _res.retrans to RES_TIMEOUT and _res.retry to RES_DFLRETRY, the resolver's built-in values (5 seconds, twice, as the comment will state). The thread's own resolver state is the only thing touched, so lookups that use the system's name server are not affected.

I should check other code and tests for the old stop details "name lookup stopped before it ended" and "connect stopped before the server answered". Anything that matches on them has to switch to the failed-in-tcp_connect() texts, or better, match on the "Stopped" code. It also seems worth checking whether the documentation of the stop behaviour quotes those strings.

Tests should cover four cases. A stop during a name lookup against an unresponsive test server ends with "Stopped" and the detail "name lookup failed in tcp_connect()". A stop during the handshake gives "Stopped" with "connect failed in tcp_connect()". The two time-out cases give "Timeout" with the same details as the matching stops. With connect_timeout zero, a lookup is bounded only by stop and the resolver's own waits. With a negative connect_timeout, the bound is read as microseconds.